The move command's header still uses the old type names, ObjRef and PlanePosition, and includes the history header under its old name. The rest of the document layer, the record rules and the tests now use T-prefixed names (TMob, TDocCommand, TFieldValue and so on). The header should follow that convention so the code reads uniformly and keeps building once the old names are gone.

TMoveCommand records a single record's plane position before and after a drag. Undo and Redo write it back through WritePlanePosition. MoveStep builds the command only when ReadPlanePosition finds the record and the bytes differ, as SameBits checks. Its signatures, members and Record() accessor still spell ObjRef and PlanePosition. The header also includes "document/history.h", while the history header is now "document/commandhistory.h". The companion field-edit header and the record-rules helpers are moving to TObjRef and TPlanePosition in the same pass, so this header has to move with them or it stops agreeing with ReadPlanePosition and WritePlanePosition.

This is a pure rename with no change in behaviour. The early return for an absent record or an unchanged position stays, as do MemorySize and Change. I'd rather update every spelling than keep aliases for the old names, which would leave two names for one type. The .cpp file and any callers of Record() or MoveStep probably need the same rename, and that needs a search. Existing tests, such as the map drag-and-undo one, should still pass unchanged apart from the type names. There is no new behaviour to pin down.